In the list control, Page Up and Page Down only scroll the view. The selection stays where it was, so a keyboard user loses track of the current row. Space does nothing either, so a row's check box, such as the ones in the update list, can only be toggled with the mouse. The keyboard focus indicator also does not point at the selected row. The list should behave like a standard list box: the page keys move the selection by a page, Space toggles the selected row's check, and the focus cue marks the selected row.

Right now `HandleKey` sends VK_PRIOR and VK_NEXT to `ScrollPageUp` and `ScrollPageDown`. Those move the view but leave `currentSelection` where it was, while Up, Down, Home and End all go through `SelectRow` with `NearestSelectable`. I'll make the page keys work the same way and pass true to `SelectRow`, which probably brings the new row into view. Scrolling then falls out of the selection. The page size comes from the height of the selected row, or of row 0 when there is no selection, divided into the body height, minus one so that a row stays in view across the jump. It is never less than one. A zero or missing row height also gives one.

Page Down needs care at the end. The target is clamped to `GetCount() - 1` and searched forward. If nothing selectable lies past it, the search goes backward so the last selectable row still gets reached. With no selection, Page Down goes to the first selectable row. Page Up searches backward from the current row minus a page. When there is no selection that index is negative, so I still need to check how `NearestSelectable` handles it. Space asks the selected row for its `ListElement` interface and calls `ToggleCheck`. If that returns false, the key stays unhandled and falls through to others.

The list gets its own `FocusIndicatorRect`. It returns the selected row's bounds clipped to the body, or the whole list when the row is missing, hidden or scrolled out. The window manager has to draw that indicator after all controls. The update dialog has to make its rows checkable and keep its own row state and Check_All in step with the row's check. Tests should cover: Page Down near the end lands on the last selectable row, unselectable rows are skipped, Space on a row that cannot be checked is not handled, and the indicator is clipped to the body.